The updater's signature check for downloaded packages doesn't build on Windows. The file-reading code relies on POSIX headers and calls: unistd.h, open with O_CLOEXEC and O_NOFOLLOW, read returning ssize_t. We are bringing the program to Windows, so the verification must compile and behave the same there. A package should still be read in full and checked against the configured key.

Right now verify_file compares the key ids first. It then opens the package with ::open using O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads it into a 256 KiB buffer with ::read, retrying on EINTR. On error it reports strerror(errno). None of this exists under MSVC: there is no unistd.h, no ssize_t, no O_NOFOLLOW and no O_CLOEXEC. I'll guard the include so Windows gets io.h and keep the POSIX path exactly as it is. On Windows I'll open with _wopen, because path.c_str() yields wide characters there. The flags are _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode is essential, because text mode would translate CRLF and break the signature. _O_NOINHERIT takes the role of O_CLOEXEC.

Windows has no counterpart to O_NOFOLLOW. I'll note in a comment that the package is a file the updater itself wrote beside the program, in a folder only the user writes. _read returns int and takes an unsigned count, so the buffer size needs a cast, which is fine at 256 KiB. The n < 0 and errno checks work unchanged, since the CRT sets errno. A test should verify a good package and a tampered one on Windows, ideally under a non-ASCII path.